The companion message code is still wrapped at a narrower line width than the project now wants (about 120 columns). Signatures such as FormatCompanionText and CompanionMessageBox, and calls like the one inside Messenger::BoxToUser, are split over two or three lines when they would fit on one or two. The trailing comment on m_nCompanionType is also out of line with its neighbours. The wanted outcome is code that already matches the wider style, so running the formatter changes nothing and reviews are not cluttered by reflowed lines.

Today, in this header, the two-string FormatCompanionText declaration, the CompanionMessageBox declaration and the CompanionMessageBox call in BoxToUser are broken at a width of roughly 100 columns. In CompanionMode, the comment after m_nCompanionType starts two spaces after the code, while the comments on m_strUserName and m_strHonorific start further right. The cause is simply that the code was laid out for the narrower limit. Nothing here is wrong in behaviour; the problem is layout.

I would rather rerun the formatter with the wider limit over the whole project than rejoin lines by hand in this one header. Hand edits would drift from what the tool produces and would come back as noise on the next formatting run. Doing it project-wide keeps declarations and definitions in step. The CompanionMessageBox definition has to reflow the same way as its declaration, and so do ShowLineProblem, InsertEntryRow and RedrawEntryRow in their headers and sources, and the Yes/No comparison in BoxDecisions::SplitOutsideRange. The limit works in both directions. A test assertion in the analysis tests that runs past 120 columns has to be wrapped, so I should not assume that every change joins lines. The default argument captionId = 0 must stay on the declaration and stay off the definition.

Since only whitespace and line breaks move, every identifier, argument order and default should be untouched. I will check that before anything else. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences afterwards.